The test for engine-rolled-back transactions has a "disk full" case that caps the database file a few pages above its current size and then inserts a million rows. This is slow and heavy, and it depends on the data file's size on disk. I want a quick, deterministic case that still makes the engine end the whole transaction, so the session behaviour stays covered.

Right now transactionRolledBackByTheEngineIsNotContinued_data has a "disk full" row. It passes "--max-database-pages" with a placeholder. The test body then reads the size of tvk_jxc1.mdb through QFileInfo, divides it by 4096, adds 20, and puts that page count in place of the placeholder before restarting the server. A recursive CTE then generates a million rows into DNLB, and the test expects an error containing "full". That ties the test to the page size, to the file's current size and to how fast the insert fills the slack. It also means inserting a lot of rows.

What matters is only that the engine itself rolls back the whole transaction, not that the disk fills. An "insert or rollback" that hits a unique key conflict does that right away. I'll insert ('first', '1') into DH (tableName, dh), probably a key the fixture already holds, and expect "UNIQUE" in the error. This needs no extra server arguments. The page computation and the placeholder substitution can then go away, along with possibly the QFileInfo include if nothing else uses it. The "statement stopped" row is unchanged. The test should still check that the session does not carry on a transaction the engine has already ended. I should also confirm that row conflicts in the fixture data.